An undo from the journal refuses a journal that the run itself wrote. This happens when a planned file had vanished and another file of the run was then moved onto its old name as a temporary name. The run records that file as gone, and the reader answers "names a file that the run does not have there". The user cannot undo even the files that did move. The reader should accept that record and put the moved file back.

A second thing needs to be pinned down. Files in a folder that has disappeared, such as a card taken out, must stay in the journal so that a later undo can restore them.

Today the reader handles a "gone" record by looking the path up with startedAt. That only finds a file the phase started with at that place and that is still listed there. Take a run that plans a.txt → b.txt alongside a file whose old name is b.txt.tmp. When a.txt is parked at b.txt.tmp, the arrival itself shows that the other file was already gone. By the time the run writes "gone b.txt.tmp", that place belongs to a.txt, so startedAt no longer finds the vanished file and the whole journal fails to read. The record is truthful, so the reader is being too strict, not the run.

I want the reader to remember where the phase found each file that was not already gone, in a map cleared and filled in startPhase next to started_. A "gone" record is then accepted for a file the phase found at that place. One condition applies: that file must not have moved in the phase, which is the movedInPhase check. If the entry is already marked gone because a later arrival showed it, the record is simply accepted again without touching at_ or started_. Those maps now belong to the arriving file. I prefer this to loosening startedAt itself, because startedAt still serves the move records. A separate map keeps the meaning of "found here at phase start" clear and leaves the other lookups alone. A "gone" record for a place the phase never saw, or for a file that has moved, is still refused.

The test case for this starts from a folder holding only b.txt with a's content. The journal contains the two plans, the park of a.txt onto b.txt.tmp, the gone record, the phase, and the final move to b.txt. The expected result is a.txt back with one success and no failures.

The second behaviour concerns vanished files during journal undo. takeJournal only counts a vanished file as lost when its folder still exists; otherwise the file presumably stays in the journal. The folder helper is shared with RenameRun as folderOfPath, so takeJournal should use that one. I still need to check that a first undo with the folder missing reports exactly that file as a failure, restores the rest, and keeps the journal file.

The test renames "card" away, undoes, and expects Ok with one success and one failure at card/x.txt, with the journal still present. It then renames the folder back and undoes again. This time it expects one success, no failures, the tree restored to card/a.txt and here/b.txt, and the journal gone. The planIsRefused test and the other data rows should keep passing unchanged.